In the stop history tab, the table and footer cells keep the colours they were given when the table was filled. The chevron takes the text colour, and the teal net total and the signed gap carry their own tints. When the user switches theme (light/dark) while the tab is open, these cells stay in the old palette until the table is rebuilt. The chevron can then become hard to read against the new background. Cell colours should follow the active theme live, the same way other history and report screens are being brought in line.

Today `cellule` takes a `QColor` defaulting to an invalid one, and calls `setForeground` when the colour is valid. `remplir` grabs `AppTheme::current()` once and passes `t.text` for the chevron. The footer passes `kTeal` and `couleurEcart(ecart)`. Everything is frozen as a concrete colour at fill time, so a theme change never reaches these items. The fix is to stop handing a resolved colour to the cell. Instead I hand over a description of which theme colour to use, and let the shared cell-tinting helper apply it now and again on every theme change. That helper is `TeinteCellule::texte` with a `CouleurTheme`, which the other screens are adopting for the same reason.

I change the parameter to `std::optional<CouleurTheme>`, defaulting to empty. "No colour" stays expressible without relying on an invalid `QColor`. The chevron call becomes the member pointer `&AppTheme::text`, and the local `AppTheme` reference in `remplir` goes away. The plain-total footer cell passes `{}` instead of `QColor()`, so it keeps the default foreground and stays bold. I considered re-running `remplir` on theme change instead. That would refetch or rebuild the whole table, lose selection, and be unlike the approach used elsewhere, so per-item tinting is the lighter choice.

`kTeal` and `couleurEcart` now have to yield something convertible to `CouleurTheme`, a member pointer or a callable taking the theme. That probably means adjusting their definitions in this file, which I still need to check. Whether `couleurEcart`'s sign logic survives unchanged is also worth a look. A test should fill the tab and switch themes. It should then assert that the chevron's foreground equals the new theme's text colour, that the teal and gap cells update, and that untinted cells keep no explicit foreground.